The command-line front end of sonorm-cli speaks only English. The usage synopsis, help description, footer, option texts, section labels, the error text CLI11 produces for broken option combinations, and our own validation messages are all hard-coded English, even for a user whose system language is Japanese. The Japanese user should see all of this in Japanese, while option names stay the same in every language. The synopsis should also list the new --repair form on each line, and the parser should accept --repair, --files-from and -0/--null, with sensible errors when they are misused.

Today the options file builds everything from English constants. The synopsis, description and footer are constexpr char arrays, and the help text is their concatenation. Each entry in the OptionText table built from Options.def carries one text. Validation checks return literal English strings such as "needs a folder name" and "needs a whole number of at least 1, not '…'". usageerror glues "sonorm-cli: " onto the message, then the synopsis and a "Try 'sonorm-cli --help'" line. When CLI11 throws, e.what() is passed through unchanged, so the user sees CLI11's own English sentences about excludes and requires.

The Messages module now offers say(Message, args), which picks the English or Japanese pattern from Messages.def and replaces %1, %2 and so on. It also offers currentlanguage(). main sets the language from userlanguage() before parseoptions runs, so by the time I build the CLI::App the language is fixed. I give OptionText both an english and a japanese field, and Options.def has to gain a fourth column to match. The old textof becomes optionof, which returns the record. The new textof returns the string in the current language, passing the Japanese through fromutf8 as say does. The value name (type_name) stays language-neutral.

The synopsis splits into two parts. The forms themselves keep their option names in every language, so they remain a constant. The leading "usage:" word becomes Message::usageprefix. That is why the constant begins with a space and synopsis() becomes a function. The forms gain [--repair]. Description, footer, the FILE help and the formatter labels "Usage", "OPTIONS" and "Positionals" all go through say. So does the default option group, because otherwise CLI11 prints its English "Options" heading.

CLI11 errors are the tricky part. I could fork the library's messages, but that is heavy. Instead I recognise the error types I actually trigger. For ExcludesError and RequiresError the text has the form "A excludes B" or "A requires B", so I split at that word and feed both halves to a localized pattern. For ExtrasError I take what follows ": ". For ValidationError the text already comes from my own checks, which now call say, so I pass it through. Anything else is wrapped in a generic message carrying CLI11's English text, so nothing is lost. The split assumes the word is present. If CLI11 ever changes its wording, find returns npos, and the substring arithmetic still has to produce something that does not crash. That is worth a look, since npos + length wraps. A test should pin down the current format.

The new options follow the same pattern. --repair is a plain flag. --files-from takes a name and rejects an empty one. -0/--null needs --files-from. In single mode, --files-from is rejected just like -r. The "no input files" check must not fire when a list file will supply the operands. main reads the list after parsing, and Options must gain repair, filesfrom and nulseparated fields.

Tests should run the tool with a Japanese user language and check several things: the help text and labels are in Japanese while option names are unchanged; --in-place -o yields the localized excludes message, exit status 2, and the synopsis; --json without --check yields the localized requires message; -j 0 yields the localized number message. English output should keep the same structure. --files-from in single form and -0 without --files-from should each be rejected with a usage error.